The writer-status tests for failed clip writes are a value-parameterised suite. That takes a file-scope row struct, a PrintTo overload, a fixture class and an instantiation with a naming lambda. Every row also opens its own volume and creates its own clip file. The same suite-wide tidy-up is turning table tests like this into plain loops.

This test should become a single test that walks the same nine fault rows on one volume and one clip. It should check exactly what it checks today. A failure must still name the row that failed. The point is a lighter, easier-to-read test.

Today WriterStatusTable is a DiscTest fixture mixed with WithParamInterface<FailedWrite>. FailedWrite holds a name, the injected Fault, the expected status, error code, message, outcome success and the information line the failure should log. For each of the nine rows, from CodeOfNoError through NonStandardObject, the test opens a volume and creates \CLIP\C0001.MXF. It arms failNext on ClipWriter::Write, calls writeFile, and checks status, errorCode, message, closeResult, writerOutcome(s).success, and that the count stays at 0xDEAD. It checks that the expected line appears exactly once since the log mark. It then does one more write to show the object still works.

Nothing here is wrong. The cost is the scaffolding around it. A named struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P with a naming lambda all exist only to drive one body over a table. The same tidy-up is happening in the volume tests and the file-name classification tests. Those tables are becoming arrays looped over with SCOPED_TRACE, so this file should follow the same shape.

I'll make it a TEST_F on a plain alias, StatusTest = DiscTest. The table becomes a const array of an anonymous local struct with the same fields and the same nine rows, values unchanged. kThrown stays at file scope because the Repaired1 row uses it. The loop body keeps every expectation as it is, and SCOPED_TRACE(row.name) takes over the job PrintTo and the naming lambda did. I could keep the parameterised form and only trim the PrintTo. But the fixture and instantiation would remain, and the code around it has already settled on the loop.

The real behavioural difference is that the volume and clip are opened once, outside the loop, so every row writes to the same WriterFile. That only works if each failure leaves the object usable. The test already asserts this at the end of each row with a successful write that sets the count to 4. So the rows now also check that usability carries across different fault kinds in sequence, which is slightly stronger. Per-row state has to stay inside the loop. The count is reset to 0xDEAD, the log mark is taken afresh, and failNext is armed once per row, so countSince only sees that row's lines. The ASSERT_NE on the clip runs once before the loop. Inside the loop everything is EXPECT, so one bad row does not hide the rest.

I lose the ability to run a single row with a gtest filter and see a separate pass or fail per row. SCOPED_TRACE still names the row in any failure message, which is enough for a table this size. The rows hold std::u16string and Fault values, including results of text(), so the array is built at runtime inside the test. That is fine for a const local.

Nothing outside this test needs to change for it. The fixture's openVolume, logMark, countSince, writerFault and kindFault are used as before. The WriterStatus construction and outcome-table test below stays as it is. Once it builds, I will check that all nine row names still turn up in the trace when a row is deliberately broken.